Under a dark desktop theme, or with a larger desktop text size, the windows laid out in pixels break. These are the main window's strips, the oracle windows, their menus and the About box. Their controls pick up the theme's dark colours next to the fixed backgrounds the design draws. Buttons that leave their colour to the system also turn dark. The design font should stay Verdana 8.25 pt and the design colours should stay light in those windows, whatever the desktop's theme and text size. The Library, message boxes, dialogs and the menus' colours should follow the desktop fully. Tests should hold both halves of that split.

Today the program sets one font for every window, the design font (DejaVu Sans standing in for Verdana), and leaves colours to the desktop palette. The forms are drawn in pixels, with fixed backgrounds set by style sheet. So under a dark theme a label, button or frame that does not set its own colour inherits the theme's Window, Button or Text colour and lands on a light designed background. The promotions strip makes this worse: where the design leaves a colour to the system it writes palette(button) into the style sheet, and that resolves to the dark theme's button colour. Going the other way, the Library and message boxes are forced into the design font even though nothing in them is laid out in pixels.

My plan is to split the look into two parts. The pixel-laid windows get a design palette: the desktop's own palette where it is light, otherwise a light palette of their own. The rest follows the desktop whole. Setting the palette on the window alone is not enough. A style sheet above a control stops the window's palette from reaching it, so each control has to be given the palette directly, and only where it does not set its colours itself. I also need to keep the desktop's font from before the design font replaced it, so the Library can take it back. The Library window and its menu bar get the desktop font, and the colour helper in promotions returns the design palette's button colour instead of palette(button).

Timing is an edge case. Moving an oracle window into its MDI frame re-polishes its controls by the form's style sheet, and that would bring the desktop colours back. So the designed colours have to be reapplied after the host adopts the window, not only in dress. In the main window only the strips are designed. The MDI area between them, where the Library opens, has to keep following the desktop. The About box is dressed right after setupUi.

The colour test swaps in a dark application palette with distinct values for each role and rebuilds the fixture. It opens each oracle window through the existing look table, plus the colour window and the main window's bottom strip. It then walks every child widget in that window, excluding menus' own windows and the MDI area. For each one it checks the roles the widget actually shows: the background role for all of them, and the foreground role for controls, labels and framed panels, but not bare frameless panels. None of these may equal the theme's colour for that role. It also checks a named control's text colour against the design. To check the background it grabs the parent under the control's geometry and reads a corner pixel. That must be within a small tolerance of the expected colour, or light when the design leaves it to the system button. Finally it confirms that the Library, the window's File menu and a message box carry the dark Window colour. A scope guard restores the palette.

The font test sets a distinctive desktop font (a serif at 13 pt), reapplies the look as a fresh start would, and rebuilds the fixture. It then checks that main window controls, the menu bar and Help menu, an oracle window's buttons, link and menu, and the About box's label all keep DejaVu Sans 8.25. A message box, once polished, and the Library with its File menu must carry the desktop font.

I need the QFont, QFrame and QScopeGuard includes in the test file. Other callers of the old single-font assumption probably still need a look.